The two sound tests that listen through the mixer are meant to share one run of it: one checks that the loudest effect or narration over the music never clips, the other that phrases spoken during the countdown stand well above the music. They share it today only when both run in the same process. When each test runs on its own, the mixer probably plays the whole pack twice. I want one run of the mixer to serve both checks however the tests are run, with both checks as strict as they are now.

Right now a function-local static, `mixLevels()`, caches the result of `levelsThroughTheMixer()`. `TheLoudestSoundOverTheMusicNeverClips` and `PhrasesOverTheMusicStandWellAboveIt` both read it. That cache only helps if both tests run in the same process. If the runner starts each test on its own, or a filter picks just one, each process pays for a full mixer run. The static also keeps a large `MixLevels` alive for the rest of the binary and ties one test's result to whichever test touched it first. That kind of hidden coupling between tests is something I would rather not have.

The simplest way to make "one run for both" true is to make the two checks one test. I plan to drop `mixLevels()` and write `OverTheMusicNothingClipsAndPhrasesStandWellAboveIt`. It computes `levels` once as a local value and then asserts both things. First, that the music peak plus the loudest wave's peak stays below 1.0. Second, that the music's loudness is above -45 and that every phrase in the over-the-music set stands well above the music's loudest second. Merging costs some isolation, so the comment above the test should say that both facts come from one run as the program plays the pack.

The clipping check uses `EXPECT_LT` rather than an ASSERT, so a clipping failure still lets the phrase checks report. That should stay. All the thresholds, messages and the phrase set stay as they are; only the grouping changes. I should check that nothing else in the file, or any test filter in the build, still names the two old tests.